The Marvent widget still owns the diagnosis overview and record pages, the live-data pages, the Ixo breaker-parameter page and the Ixo download handling. That means their routines, state flags and controls. The class has become hard to read and hard to change. Identification, Ixo settings, motor and type-selection already live in their own page objects. These four areas should follow the same pattern. Marvent should keep only the frame, the data-layer handlers and the shared state. The link-state, data-changed, load-data and init-pages behaviour must stay exactly as it is today.

Today Marvent's header declares the diagnosis machinery directly. That covers FetchDiag, InitMainDiag, UpdateMainDiag, InitPageDiag, UpdatePageDiag, InitDiagHook, SetDiagHook, HasDiagnoseData and HeadLineText, plus the flags m_bFetchRunning, m_bFetchDone, m_iFetchMode and m_bMainDiagCleared. It also declares the live-data routines InitPageActData and UpdatePageActData, and the Ixo breaker-parameter routines UpdatePageIxoLsParam and CheckIxoLabelsParam. The stromval/strom controls, LED bars, status labels and shapes sit there as well. The data-layer handlers in this file call these routines, apart from HeadLineText, as plain member functions. The class has grown because every page's code and state was piled into one widget. The earlier splits into IxoSettingsPage, IxoMotorPage, IxoTypeSelPage and IdentificationPage show the intended shape. Each is a helper constructed with a Marvent& reference, declared a friend, and owned through a unique_ptr.

I follow that same pattern, not a signal-based decoupling or a base class for pages. The pattern is already established, and the moved code can reach back with m.trace, m.guarded, m.m_obDataLayer and m.m_frames without restructuring anything. I add DiagnosisPage, LiveDataPage, IxoBreakerParamPage and IxoDownloadPage. I forward-declare and befriend them, and create them in the constructor next to m_identPage. The create calls must come before buildFrames and the build calls that follow. This ordering is what lets the later build step call m_liveData->buildMonitoringPages() and m_ixoLsParam->buildIxoLsParamPage(). It probably also matters for any other build or handler that dereferences the new pointers.

In this handler file the work is mostly redirection. Each handler now reaches the fetch flags through m_diagPage, and the same goes for FetchDiag, InitMainDiag, UpdateMainDiag, UpdatePageDiag, SetDiagHook, HasDiagnoseData, InitPageDiag and InitDiagHook. The Offline, TryConnect and ComError branches of m_obDataLayer_OnLinkState must keep their exact ordering. One example is ComError, which calls FetchDiag and then sets m_iFetchMode to Datamode, only when a fetch is not running but one is done. fetchAbort still clears the running flag before calling FetchDiag and showing text 244. The live-data calls in WerteAnzeigen, OnLoadData and InitPages go to m_liveData. The Ixo load path goes to m_ixoLsParam. m_bDownloadPending moves into the download page, so OnDataReceived reads and clears it there.

The cmdFetchDiag button stays on Marvent. The diagnosis page wires it as m.m_cmdFetchDiag, because the link-state handler enables and disables it. Shared state such as m_lSerialNr, m_iAktItem and m_bSnapshotDue also stays on Marvent. Change_DependsIr leaves the header too, so I need to check that its callers move along with it. The parameter frames m_frParamI2t and m_lblParameterI2t stay, because the trip curve and the other pages share them.

Edge cases come down to lifetime and order. Handlers must not fire before the pages exist. ShowGlobalData resets the diagnosis and calls InitMainDiag on a serial change, so it must still reach the page's tree. m_bMainDiagCleared now starts true inside the page, as it did on Marvent. I also need to check the test peers, MarventTestPeer and the others. They call the page routines, and those now sit behind the page objects, so the peers probably need updating.

Tests should pin down a few behaviours. When link state goes to Offline or ComError during a fetch, the fetch aborts and the running flag clears. When a fetch is done, ComError refetches and sets the fetch mode to Datamode. In WerteAnzeigen, item 8 with a finished fetch clears the done and cleared flags, updates the overview and emits ParamUpdate. On Ixo data receipt, a pending download starts timer 2 and resets the pending flag.